Before registering a document, the user cannot see what registering it would give. They cannot tell whether its barcode number was already issued to another record, or which ledger number it would receive. They also cannot find the last barcode number used in a direction to help fill in the next one. Both should be answerable without adding anything to the register.

Today the only way to learn the outcome of registering an entry is to call Register. That commits the entry. For a barcode number already issued, it reports NumberIssued along with the existing entry; otherwise it makes a new entry and assigns it a ledger number. There is also no query for the most recent barcode number in a direction. So I add a preview that runs the same registration logic inside a write transaction that is never committed. I build it on RegisterChunk with a one-element span and return its single outcome. This is better than a separate "would it collide" check, because duplicate detection and ledger numbering then cannot drift apart from Register. It relies on TWriteTransaction rolling back when destroyed without a commit, which still needs a look. For the last barcode number, I select the highest id in the direction whose barcode_number is not empty bytes. Entries registered without a number are skipped. I return nullopt when none exist.

The test should pin down several things. With nothing registered, the last sent number is absent. A later sent entry with an empty number does not displace "2026-0007", and received entries are tracked separately. A preview of a repeated number reports NumberIssued with entry id 1. A preview of a fresh number reports Registered with ledger number "2026-0003". The count stays at 3 afterwards.